Laying out text that holds a very long run with no break point in it is very slow, and the cost grows with the square of the run's length. A pasted hash, URL or long token in a block can make the editor stall. The example here is a few thousand characters of one repeated word. Such text should lay out in time that grows in step with its length. It must also still break into exactly the same lines as before, with the same line widths. Block sizes and the text drawn must not change for any text.

Block text is laid out by LaidOutText using Qt's QTextLayout. It uses design metrics and QTextOption::WrapAtWordBoundaryOrAnywhere, and turns newlines into line separators. For each line it fills, Qt's word-boundary breaking looks ahead to the next place a line may end. In a run with no such place, that look-ahead scans to the end of the run every time. So a word of thousands of characters, which wraps across many lines, costs quadratic time.

My fix is in the layout source, not in this test file. Before layout, I find each long run using QTextBoundaryFinder's line boundaries, leaving off trailing spaces. Runs over a threshold are broken ahead of time with a line separator at each point where Qt's WrapAnywhere would break them on a line of that width. Shorter runs, which covers every ordinary word, are left to Qt as they are. One alternative is to switch the whole layout to WrapAnywhere, but that would break normal words in the middle. Another is to cap word length, which would change the text.

The pre-breaking is itself done with QTextLayout, one piece of the run at a time. That way no single layout sees an unbounded stretch of text. The last line of a piece may continue into the next piece, so that line becomes the start of the next piece. If a whole piece fits on one line, I double the piece size and try again. The edge cases are:
- a run that sits between other words;
- a run right after a hyphen, with a trailing space;
- runs spread over several paragraphs, at a fractional width;
- a run longer than one piece that still fits on one line at a very large width;
- a width of zero.

The test should pin down that the result matches Qt exactly, not just that it is faster. I write a helper, qtLineWidths, that lays out the same text the plain way: design metrics, WrapAtWordBoundaryOrAnywhere, newlines as line separators, and a reference image at 3780 dots per metre. It returns each line's naturalTextWidth. For each of the cases above, the test asserts that LaidOutText has the same number of lines as the helper, and that each line width is within 1e-6. A SCOPED_TRACE names the case and the failure message names the line. The long words are built by repeating a German compound word and cutting it to the wanted length.